When the system-wide centre file exists, a user's own centre.conf under the config directory is silently ignored. Someone who wrote that file, or who is trying to redirect a seat with it, gets no sign that it was passed over. The run should carry on with the system's file, but the program should say on stderr, in one sentence, that the user's file was not used.

Today readCentreFile works out the user's path, $XDG_CONFIG_HOME/zentrova/centre.conf, only in the branch where no system file exists and no path is given. When systemCentreFile() exists, it refuses a different --centre through problem(). It takes the system path without ever looking at the user's file. That is the intended policy, but it is silent. A problem is the wrong channel here because problem stops the run. What I need is a second, non-fatal message. So I add a notice field to CentreSetting beside problem. I compute the user path before the branch and, in the system branch, set notice if that file exists. The successful return then carries it. problem() and every brace-initialisation of CentreSetting in tests now need a third member. The header comment also gets a note that the ignored file is reported.

useCentre in the other file prints the notice to stderr with the application name and keeps going. It does that only after the problem check, so a refused run never shows both. A test at a seat should put a seat-role user file under XDG_CONFIG_HOME that points at another host. It should pass no --centre, have a system file present, and expect exit 0 with the "不予采用" text.